The status line shows every message the same way, so a warning like "your music changed since that backup, so some songs in those playlists may be wrong" looks just like routine success text. Warnings should stand out so people notice them before ejecting.

Today `App::status` is a plain `std::string`. Code sets it to text and clears it with `clear()`, and the panel draws whatever is there. Nothing says whether a message is a warning, so the panel cannot style one. I could guess from the text or add a separate flag on `App`, but a flag would have to be kept in step with the text by hand everywhere. Instead I'll turn the status into a small value that carries its text and its kind together, with a helper that builds a warning. Clearing then becomes assigning an empty value, which resets the text and the kind at once, so a stale warning flag can't linger.

Every place that writes the status needs updating, and that probably includes the restore path that produces the "music changed" message. Tests that compare the message must compare `.text`. The existing layout test in MainPanel should build the long status as a warning. It should still hold that the longest status moves "Create playlists" at most once, and that clearing the status doesn't move it again. That guards against warning styling changing the height. The minimum-size window test should also pass with a warning status.